The twelve user tag fields (title, artist, album, track, year, genre, comment, composer, encoder, rights, language, link) are listed again and again: in the tag report, in the command-line listing, in the test helpers and in the ID3v2 reader. Each place has its own order, labels and padding, so adding or renaming a field means editing every one of them and hoping they still agree. The tag report should take its fields, order and Portuguese labels from the single shared description of the fields. Its output files must stay exactly as they are today.

Today the report keeps a label constant per field, each typed by hand as a fixed-width string ("Título:     ", "Compositor: " and so on). The comment above them says every label is 12 characters. `FirstLines` builds the eight lines both blocks share. The version 1 block passes the genre code as text, and the version 2 block passes `Genre()` and then appends composer, encoder, rights, language and link by hand. Anything that changes a field elsewhere has to be mirrored here. Nothing in the compiler checks that the report's order and labels match the reader or the CLI.

With the field table now shared across the project, I want both blocks to walk its rows in order. The labels should come from each row's `reportLabel` and the values from the tag. For version 2 this is easy, because `TID3v2::FieldText(field)` gives every field as text. Version 1 has only seven of the fields, and its genre is a code, not a name. I could keep a separate template for version 1, but that would bring back the hand-kept list. Instead I give the block builder a callable that returns an optional value per field. The version 1 callable is a switch that returns `std::nullopt` for the fields it lacks, and those rows are skipped. It keeps the genre as `std::to_string(GenreCode())` and the track as `std::to_string(Track())`, as today. Both blocks still start with the "Arquivo" line and end with an empty line.

Padding can no longer be baked into string constants, so I compute it. The name gets a colon, then spaces up to a width of 12. That width has to be counted in characters, not bytes. "Título", "Álbum" and "Gênero" each have a two-byte character, and padding by `size()` would leave them one space short and break the column. So I measure with `Utf8Length` and append only when the length is under 12. A label that is already 12 or longer gets no padding instead of underflowing. "Compositor:" is 11 characters and gets one space, which matches the old constant. I build the labels once, in a static array indexed by `Index(field)`, since the report writes many files. The "Arquivo" label goes through the same `Label` function. The no-tag branches use it too, so those lines stay byte-for-byte as before.

Several things need checking, because the output must not change. The table's row order has to be title, artist, album, track, year, genre, comment, composer, encoder, rights, language, link. Each `reportLabel` has to match the old text exactly: "Obs.", "Linguagem", "Direitos", "Link", "Encoder". I also need `FieldText(Track)` on version 2 to give the same digits `std::to_string(Track())` did, including "0" when there is no track. I believe it does, but I'll confirm.

`LoadTags` now returns per-tag results that are more than a bool, so the two calls in `TagReport` need `read.v1.Succeeded()` and `read.v2.Succeeded()`. I'll tidy the includes at the same time: `<array>`, `<optional>`, `<string_view>`, the UTF-8 codec and the field table.

Tests should pin down the exact bytes of both blocks for a file that has a full version 2 tag and a version 1 tag. That includes the padded accented labels, the genre code in the version 1 block versus the genre text in the version 2 block, and that the version 1 block has no composer-through-link lines. A failed read and an absent tag should each give the three-line "Sem tag" block. A check that every generated label is exactly 12 characters wide, counted in UTF-8 characters, would catch a regression in the padding.